The help window cannot find Help.txt when the game sits in a folder whose name is not valid text in the system encoding. A path that is not text cannot be carried through as text intact, so the help comes up empty even though the file is there. Help files with very many lines are also shown in full, which can make the window slow or hard to use. The help should be found in any folder, and a long file should be cut after a fixed number of lines, with a note saying so.

Today the help reader takes the folder as a QString. The tests pass `folder.path()` straight in, and the reader opens, creates or refuses Help.txt inside it. On this system a file name is a string of bytes. A folder named with bytes that are not valid UTF-8 cannot pass through a QString and come back the same. The decode turns the bad bytes into replacement characters, and the encoded result names a different folder or none. That is the cause. The fix is to keep the folder as bytes from where the game finds its own location down to the `open` call. So `HelpFile::read` takes a QByteArray, and every existing test hands it `QFile::encodeName(folder.path())`.

I would rather do this than escape or percent-encode the name at the edges. The path is never shown to the player here, so it never needs to be text. The other tests change the same way: the window test passes bytes to `showHelpWindow`, and the restart tests treat executables as QByteArray. Where a path does reach a message, the restart test expects replacement characters in the shown text while the started program keeps its raw bytes. The reader follows the same split.

The new test builds its folder by hand with `mkdir` from a name that is not UTF-8. It writes Help.txt with `fopen` and UTF-8 bytes for "Nápověda", then expects that text back. QTemporaryDir cannot delete a folder whose name it cannot represent. A scope guard therefore unlinks the file and removes the folder itself, and the parent temporary folder is cleaned up after that.

The second need is a cap on lines. The line-breaking step is about to become one shaping step, `HelpText::shapeForView(text, width, mostLines)`. It first breaks long lines into pieces of the given width and then keeps at most `mostLines` lines, adding `HelpText::tooManyLinesNote(mostLines)` when it cuts. Breaking comes first, so the pieces of a long line count as lines. With width 100 and a limit of 2, "x" plus 150 characters keeps "x" and the first 100, then the note. The existing break tests call it with a limit of 100, which never bites. I also add U+2028 as a line end in the breaking rules so the two steps agree on what a line is.

The edge cases need exact answers. An empty text stays empty, and exactly the limit is untouched. A final break starts an empty last line, so "a\nb\n" is three lines and gets cut. CR LF is one break. A lone CR is a break, and so are U+2028 and U+2029. When the last kept line ends with a CR and the note follows, they must not join into one CR LF and lose a line. The test expects "a\r\n" plus the note for "a\r\rc", and I need to make sure the output matches that exactly. The window test shows the note as its own line after an empty line, so the note probably starts with line breaks. I will check that against `tooManyLinesNote`.

The window side needs a `helpme::mostLines` constant, and the window must pass it to the shaping step. The window test should then pin the full behaviour. Exactly the limit shows every line. A few over shows exactly `mostLines` lines, then an empty line, then the note without its leading breaks. CR LF counts once, and one character per line at exactly the limit (plus the trailing empty line) is cut.